Sending to a sign can report success when it failed, or fail without saying why. If the serial line drops partway through, the user gets no clear word that nothing, or only some frames, reached the sign. A destination whose device type the program does not recognise is not refused by name. A stopped send does not say which destinations were left untried. A baud rate above 65535, such as 115200, should survive intact when a site becomes a send item. Every failure should be reported accurately and with a clear message.

Today the send pipeline treats a frame write as a yes-or-no. The frame adapter calls `link_.write(frame).ok()` and throws the status message away. So `sendToDestination` can only mark the destination as failed. It cannot tell the user whether no frame went out or only a few were lost, and it cannot give the reason the link gave. On the pipeline side I'm keeping the last write error and having the transfer count how many frames it attempted and how many failed. From that the destination picks one of two texts: a "Nothing could be written to the sign: …" message when every frame failed, and an "n of m frames could not be written …" message when only some failed. Anything with an item kind outside serial, TCP/IP, modem and email is refused up front, with the device name and the numeric type in the message.

The other part of my work is the test file for the send pipeline. To simulate a line dropping at a known moment I need a hook inside the transfer. The status line already announces each frame as "(n/m)", so the simplest seam is a callback on `RecordingUi::setStatus`, stored as a `std::function` named `onStatus`. A helper, `hangUpAtFrame`, watches for "(frame/" and, when it appears, dup2s /dev/null over the pty master descriptor. Any later write to the slave then fails as a real hangup would. I prefer this to injecting a failing FrameLink, because it drives the real serial link and its real error text. The tests check only the message prefix via `rfind(..., 0)`, not the OS error string, so the check stays portable.

Two tests cover the write failures. Hanging up at frame 1 must give exactly one message starting "Nothing could be written to the sign: ", a final status of "send failed,", and a closed link. For the partial case I need two frames. I set `env_->buildStream` to the test stream followed by the clear-memory stream, hang up at frame 2, and expect a message starting "1 of 2 frames could not be written to the sign: ".

The unknown-type test adds a device cast from type 7 on COM7 and a site using it. It asserts that nothing reaches `wire7_` and that the message is exactly "The device 'Odd' is of an unknown type (7),can't transmit data through this device!". I keep the missing space after the comma, since that is the message text as written. The stop test makes `stopRequested` return true from its second call onward. It sends to group "G" and expects three results: the first sent, the third at 0, and nothing on COM8. It also expects only one command line and the full `sendResultsText` summary saying the later destinations were "not sent, the transmission was stopped,".

Separately, `itemForSite` has to keep 115200 in `speedOrPort`. The new test pins that down. It fits with the other file casting `speedOrPort` to `uint16_t` only at the TCP connect, which suggests the field is being widened.

Last, the old `TcpSign` helper inside this file moves to `tests/support/tcp_sign.h` so other tests can share it. I pull it in with `using testing_support::TcpSign;`, which leaves the timing test unchanged. I also add `<fcntl.h>` for `open` and `<functional>` for the callback.